When only the millisecond callback is registered, the timer thread wakes every millisecond. On the target host that costs well over 1% of a core for an agent that is otherwise idle. The idle cost should drop sharply. The millisecond callback must still run once for every millisecond that passes, and the tick must keep following real elapsed microseconds. A registered 0.1 ms callback keeps its fine timing.

Right now `timer_thread_main` picks its period on each pass. If `cb_0_1ms` is set it uses `PERIOD_0_1MS_NS`, otherwise `PERIOD_1MS_NS`. It then moves an absolute deadline forward and sleeps on it with `clock_nanosleep` using `TIMER_ABSTIME`. So an agent with no 0.1 ms work still wakes a thousand times a second, and that is where the idle cost comes from. I am replacing the 1 ms constant with a coarse 10 ms period. Nothing that needs 0.1 ms resolution runs on that path, and a tenfold cut in wakeups is the obvious win. The absolute-deadline scheme stays as it is, so drift does not build up.

Coarser sleeps alone would break the millisecond callback's contract, because each wake would then stand for about ten milliseconds. The dispatch after the sleep probably needs to work out how many whole milliseconds have passed since the last run, call the millisecond callback once for each, and advance the tick from the measured microseconds rather than from a fixed step. I still need to check that code. I also need to look at what happens when `cb_0_1ms` is registered or cleared mid-run, since the deadline would then step by a different amount on the next pass. Tests should check two things: the callback count matches elapsed milliseconds over a stretch of sleeping, and the tick tracks the monotonic clock.